vorlix-find walks the whole folder tree on every run, so repeated searches over a large root are slow even when hardly anything has changed. It should keep an index of the folders between runs and reuse it where it is still valid. There should be a way to skip the index for a single run with `--no-index`. `--help` should advertise that option and say where the index file is kept, so users can find or delete it. Runs without an index available must keep working exactly as they do today, by walking.

Today RunVorlixFind takes the arguments, a FolderLister and a FindStreams. FindStreams holds three callables: one writes output and returns false when writing fails, one collects error text, and one supplies the names list as an optional string. Nothing tells the command where a persistent index would live, so every run walks. The help test only checks that the output starts with "usage: vorlix-find".

I want the index location to reach the command the same way the names list does, as a fourth callable in FindStreams that returns the index file's path. The other option is for RunVorlixFind to work out the path itself from the user's cache directory. That would tie every test to the real environment, and tests could end up writing into a real cache. Injecting the path keeps the command testable. An empty path can mean "no index", and then the command simply walks. That matches what every existing test expects, so the fixture gets an index_file_ member that defaults to empty, with a short note that these tests walk.

Every place that builds a FindStreams needs the new member. That covers the fixture's Run helper, the test for output that cannot be written, and the on-disk Chinese-names test, which uses SystemFolderLister. The last two can pass a lambda that returns an empty string. Other parts of the work live elsewhere. The lister needs folder stamps, a clock and link detection, and FakeLister gains those. The index needs an on-disk encoding that rejects damaged or truncated files. FolderQueue now records whether a folder was reached through a link, which probably matters for deciding what the index may keep. The real entry point that supplies the cache path also needs a look.

The help test should set a concrete path and check two things in the help text: that it contains "[--no-index]", and that it contains "The index lives in /cache/vorlix/vorlix-find-index;". That pins both the option's spelling and the fact that the path shown comes from the injected callable rather than a hard-coded location. The remaining tests stay as they are: with an empty path they keep walking, so walk order, counts, bad-call messages and the status 1 on unwritable output are unchanged. Index behaviour itself, such as reuse, staleness by stamp, and links, is better covered in tests built on the extended FakeLister.